The sim is hard to script against and fragile in several ways. Each request is logged as one escaped string, which is awkward for jq, and the log doesn't record what answer went back. A test can't make the sim answer differently on successive requests. Idle connections can use up its file descriptors. It dies if stdout is closed. A bad option produces the whole usage text, and a failing log file or a non-loopback address isn't reported clearly. I want a log that can be queried, scripted answer sequences, and a sim that keeps serving and explains its own problems in one line.

Today these tests read the request log as plain nlohmann::json. The "request" member is a string, so the hundred-clients test has to parse it again to get at "_id", and the far-time test compares the request against a literal string. The answer-mode table only checks that exactly one entry was logged. It never checks what the sim actually sent back, so the none, close and reset modes can't be told apart from the others in the log. The oversized-request test stops after the refusal and never looks at the log. The bad-option loop accepts any nonzero status other than -1, as long as "Usage: " appears somewhere in stderr. It also lists "127.0.0.1:0" as invalid.

I'm changing the log so each entry holds the request parsed, with members kept in the order they were sent, and the helpers switch to ordered_json to match. The far-time test then compares the request's dump() against the same compact text. That compact form only proves anything alongside "request_bytes", which the other test file checks. The answer-mode table gets a sent_status column. The log's "sent" member must be empty exactly when the mode sends nothing, which covers none, close and reset. Otherwise "sent" must contain the expected status, Ok or Error. An oversized request is logged as its first 4096 bytes plus "request_cut": true. I'd rather cut the request than drop it, because the log should still show what arrived.

For --answer, I'm accepting a comma-separated plan that is played one answer per request, with the last one repeated from then on. So "error,ok" gives not-ok, then ok, then ok again, and the listening line echoes "answer error,ok". An empty item like "ok,,error" has to be refused.

Descriptor exhaustion is the trickiest case. The harness can now lower RLIMIT_NOFILE. At 32 descriptors the sim should keep at most 16 connections, and when forty silent clients have filled them, a real client must still get Ok in under two seconds. The oldest silent connection should just see EOF. The sim reports this once, with "16 connections open, the most it keeps;" and "were closed to make room", and "Too many open files" must never appear in its output. Evicting the oldest is better than refusing newcomers, because a client that never speaks shouldn't be able to lock everyone else out.

The other failures should be reported, not left to surprise anyone. With --log /dev/full, two requests are still answered Ok, and the "can't write to the log file" line appears exactly once. A log path that can't be opened ends the sim with status 1 and a single message. A non-loopback --listen first prints a warning that the sim has no authentication. Writing to a closed stdout pipe must not kill the sim, so --version still exits 0. For that, the harness needs an output_unread mode.

Option errors become status 2 with stdout empty. Stderr should be a single line that names the offending argument and ends with "(see larkwire-sim --help)", and a regex built from the first argument checks this. Port 0 becomes valid, since the harness now lets the sim choose its own port and reads it from the listening line. So the invalid-port case becomes 65536. "--log -" is also rejected.